In the PngEncoder test KeepsNothingOfThePreviousPicture, the table of picture cases is laid out in two columns, but the first row's second entry sits one column left of the entries below it. The table should line up so it reads cleanly and stays stable under automatic formatting.

The sequence array in KeepsNothingOfThePreviousPicture puts two PictureCase initialisers per line. Every right-hand entry starts at the same column, except on the first line: "rgb_doubled" is followed by only two spaces, so "full_palette" starts one column short. By my count, the left entries end at different widths, and the padding after them is meant to bring every right-hand entry to the same start column. The first row was probably padded by hand and came out one space short, which also makes it likely to be flagged by the project's formatter.

The fix is to add one space before "full_palette" and nothing else. I am not reordering or regrouping the cases. The order matters: the comment says the larger, more colourful and enlarged pictures must come before the smaller and plainer ones, so that any palette, row or compression state left over would show in later files. The values and the order stay as they are, so the test's behaviour does not change and no new test is needed. I should still check whether the project's formatter agrees with this alignment.